The ride section of the PDF report filters the whole recording a second time just to print the guide-rail joints line. The caller has already filtered that same recording to find the rides. The second pass wastes time on long recordings. It also risks the joints being found on data that differs from the data the rides came from. The joints line should reuse the recording the rides were found in.

Today `jointsLine` takes the `RideAnalysis` and the `ReportData`. It calls `analysis::filterRecording(rideInputOf(data))` and passes the result to `findJoints` along with `rides.rides`. In `writeReportPdf` the caller already builds a `FilteredRecording` from the same input and hands it to `analyseRidesWith`. So the filter runs twice per report. The rides and the joints are also tied together only by convention, because each pass rebuilds its own filtered data. I want the filtered recording passed down. I prefer that to caching it somewhere or making `RideSection` compute it for both uses, since the caller owns it and has it in hand.

`RideSection`'s constructor gains a `const analysis::FilteredRecording&` next to `rides`. It forwards that to `jointsLine`, which stops taking `ReportData`. The header needs `analysis/ride_signals.h`, and its comment should say `rides` come from `filtered`. The section probably does not store `filtered`, so only `rides` and `requirements` need to outlive it. `data` stays in the constructor for the other notes. `writeReportPdf` passes `filtered` through, and any other callers of the constructor probably need the same change. A test should check that the joints line still reads "Стыки направляющих: …" with the decimal comma when joints exist. It should also check "Стыки не найдены" when there are none.